Every thermo4-cli command that talks to a meter (ports, download, setup, the polling commands) repeats the same handling of --simulate, --usb and --port: pulling the options out of the arguments, listing them in help, checking the choice and building the meter. The copies have already drifted, for example in how setup writes its own --simulate help. One shared way for commands to say which links they accept is wanted, so they behave alike.

Today RunPorts declares a scenario and a moreScenarios list, calls MeterSource::takeSimulateOption to strip --simulate out of args before parsing, adds simulateHelpOption so it appears in help, and then builds the virtual meters from QStringList{scenario} + moreScenarios. Download and the poll command do the same, plus usb and port handling, checkChoice and MeterSource::choice; setup takes --usb too but hand-builds its MeterChoice. I'll make MeterSource an object built from the args and a Links value saying which links the command accepts. Ports only lists virtual meters when simulating, so it gets Links::Virtual. It needs only addTo(parser), simulate() and scenarios(), which must keep the first scenario ahead of the extra ones.

Ports keeps calling sim::MakeVirtualMeters itself and never calls read() or makeMeter(), because it lists meters rather than opening one. The object is const here, so addTo, simulate and scenarios must be const members. Args must still lose --simulate before ParseCommandLine, because the help option alone does not parse SCENARIO values. A test should check that "ports --simulate=a --simulate=b" yields two virtual meters in that order, that plain "ports" still lists USB meters, and that --help still shows --simulate.